Some CLI commands print a level's texts as raw bytes in the level's Windows code page, while the rest print them as UTF-8. This affects `info`, `list` and `export-text LEVEL -`, so names with accented letters come out garbled on a UTF-8 terminal. Printed `export-text` output also carries CR LF line ends. All printed text should be UTF-8 with plain line feeds. A file written by `export-text` should keep the level's own bytes and its CR LF ends.

Today `InfoText` joins its lines with a line feed and copies the level's bytes straight through. `List` writes each record's `Name()` bytes unchanged to standard output. `export-text` with "-" goes through `WriteOutput` and `WriteLevelText`, so standard output gets exactly the file's bytes: code-page characters and CR LF line ends. Other commands already go through `PrintLines`, which prints the level's text as UTF-8, so these three paths are the odd ones out.

For `InfoText` I'm adding a helper beside `PrintLines`, called `Utf8Text`. It converts each line with `AppendUtf8` and adds '\n', because `Info` probably needs the text as a string for its report instead of printing it straight away. In `List` I convert each name into one reused buffer, clearing it after each row so names don't run together. For `export-text -` I hand the level's lines, a part at a time through `EachLevelTextPart`, to `PrintLines`, rather than transcoding the CR LF byte stream after the fact. A real path still goes through `WriteLevelText`, so the file on disk is unchanged. Including `windows1252.h` gives access to `AppendUtf8`.

Tests should cover these points. A flag named "Épée" in the code page should print as UTF-8 in both `list` and `export-text -`. Printed output should contain no '\r'. The file should keep the raw bytes with CR LF and have the same number of lines as the printed output. `info` should print a non-ASCII level name as UTF-8.